Many readers, dialogs and print code address heading slots by bare numbers (1, 6, 9, 27, 41 and so on). They also rely on some slots sitting next to each other: year, month and day of a date; degrees, minutes and seconds of a coordinate; the four engineers and their role labels. Nothing enforces that adjacency. If a slot constant is ever renumbered, these readers would quietly read the wrong fields. The assumption should fail at build time instead.

Elsewhere, the code that uses heading slots is moving from literals to the named constants in the slot namespace. That code then does arithmetic on the names. Date(record, slot::kStartYear) reads the month and day from the next two slots, degrees() takes slot::kLatitudeDegrees plus 0, 1 and 2, and the engineer loop adds i to kRoleLabel1 and kEngineerName1. That is only correct while the constants keep their layout. Today the layout is stated only in comments, such as "in consecutive slots." The same holds for the SPT table, where the three 10 cm blow counts start at kBlows0To10, and the rock-class columns starting at kFirstRockClass.

I'll put static_asserts beside the constants in this header, so anyone who edits a number sees the rule right there. I'd rather not add per-field accessor functions, because the callers already step by offset. For each group I check the first and last members (the day against the year, seconds against degrees, the fourth engineer against the first), and for the dates the month as well. I'm assuming the middle members are declared in order. kEngineers drives the loop bound, so the engineer check uses it too. For rock classes, kRockGrade == kFirstRockClass + 5 fixes the run at six columns. These checks run at compile time, so the build itself is the test and no runtime test is needed.